Across the raster conversion code, failures are reported by writing bare integers into PrinterStatus::error_code_. Most use 39 and one uses 25. A reader can't tell what 39 means without looking it up, and a typo in the number would pass unnoticed. We want every such assignment in the raster data, Mode9, image buffer and FC raster paths to use named error codes from a shared place. The values stay the same so callers and the status reporting see identical codes. What changes is that the code says what each failure means.

Right now convertBitmapToRasterPrnData writes the literal 39 into PrinterStatus::error_code_ in several places. These cover a null image or bad dimensions, a head with no line bytes, a page that would exceed raster_limits::kMaxImageBytes, and a failed nothrow allocation. createTiffData writes 39 when rasterLineStyle is neither 1 nor 2. The same literal is used in allocateImage, extendWithBlankRows, setCopyNumCommand, Mode9's converter, createRasterDataFromColorData and the FCRasterData setters. setAdditionalBinMediaInfo writes 25 when the custom paper file can't be read. Nothing ties these numbers to a meaning except scattered comments, such as "no head to print on" and "reaches the job as an invalid parameter".

I'll replace them with named constants from a common error-code header: kInvalidParameter for 39 and kNoCustomPaper for 25. Each file will pull in that header and alias the lumeko::error namespace as error, so the call sites read error::kInvalidParameter. Another option would be a local constant in each file, but that repeats the definition everywhere, and a shared header keeps one source of truth for whatever reads error_code_. I need to confirm the header really defines these names with the values 39 and 25, and that their type assigns cleanly to error_code_. If it is a scoped enum, the assignment would need a cast or a change to the field's type. Keeping the numbers the same matters because the status reporting probably compares against them.

Control flow stays the same in every path, including the cleanup in createTiffData and the early returns. Only the right-hand sides change. A test should drive each failure path once: a null image, zero line bytes, an oversized page, a bad rasterLineStyle, a copy count above 0xFFFF, and an unreadable custom paper path. It should assert that error_code_ reads back 39 or 25 as before. It's also worth a search afterwards for any remaining numeric assignments to error_code_.